The resource directory holds the program itself and the shipped default laws database, and the page can reach it through the fs plugin's resource base directory. The page must never be able to change it: no writing, truncating or creating files there, no new directories, and no getting there by a symlink or a `..` path from the data directory. Each such attempt should fail with a "forbidden path" error that names the path as the page wrote it, and nothing on disk should change. Reading resources, including through links, must keep working, and the data directory must stay writable.

The file-scope tests already check that the fs plugin reads inside the allowed roots and refuses paths outside them. Those roots are the data directory and the resource directory, both passed to `shell_test::run_app`. What the plugin checks before a mutating call still needs a look. Probably it asks only whether the resolved path falls under one of the roots. If so, a page could overwrite `quendal` or `resources/default.sqlite` simply because the resource directory counts as "inside", and nothing pins that down today.

The fix is to tell apart reading a root from writing it. The resource directory is read-only for the page. The data directory is read-write. The tempting shortcut is to compare the requested path against the resource root by string prefix, but that misses the routes that matter. A symlink in the data directory can point at the whole resource tree (`program-dir`) or at one file in it (`program-file`). A plain `../res/quendal` relative to `appData` also climbs out. So the judgement has to run on the canonical form of the target. For a file or directory that does not exist yet, such as `new.txt`, `plugins` or `a/b`, the check has to use the nearest existing parent, because the leaf cannot be canonicalized.

The error message must stay readable. In every case I expect exactly `forbidden path: ` followed by the path as the page built it, not the resolved one. For the `..` case that is `root/data/../res/quendal`, and for the links it is the path under `data`. That keeps the message tied to what the page asked for. An absolute path with no `baseDir` must be judged the same way, so the table includes `write_file` of a byte array straight at `default.sqlite`.

The cases to cover are every way the plugin can mutate. That means `write_file` by resource-relative name, by absolute path, and for a new file. It means the same write through the file link, the directory link and `..`. It means `mkdir`, plain and recursive, and on the existing `resources` directory. It means `open` with `write`, with `truncate` and with `createNew`. The `mkdir` on an existing directory matters because it must still be refused, not treated as a harmless no-op. The `open` rows matter because this shell reports that `open` is unsupported. The write-ish options must be refused as forbidden before that "not supported" answer, while a read-only `open` still gets the `plugin:fs|open is not supported by this shell` text.

A matching error text alone does not prove nothing was touched. So after every row I compare SHA-256 digests of both protected files against digests taken before the run. I compute them with libsodium's `crypto_hash_sha256` over the whole file read through `istreambuf_iterator`, which needs `<sodium.h>` and `<iterator>`. After the run I walk the resource tree recursively, sort the entries, and expect exactly `quendal`, `resources` and `resources/default.sqlite`. That catches any stray file or directory a refused call might have left half-made.

The test must also show the restriction does not overreach. Reading `quendal` directly and through `program-file` must both still return "the program". `exists` and `read_dir` under the resource directory must still succeed. A `write_file` of `notes.txt` into `appData` must still succeed. That last check makes sure the data directory, which holds the links, is not caught by the new rule.